MainWindow reaches straight into the child widgets of its companion windows, such as the editor's area-size field and the game log's text view. Any change to a companion's layout then breaks the main window. Each companion should expose narrow operations for what the main window needs, and its widgets should stay private.

Right now applyAreaSize writes the new size into m_editorWindow->m_areaSizeEdit with setText. applyModeLayout empties the log by calling clear on m_gameLogWindow->m_logView. Other MainWindow code does the same kind of thing with the save-log checkbox, the port field, the player-name edit, the chat input and the statistics scroll area. So those members have to stay public, or MainWindow has to be a friend. I'll give each companion small methods instead. EditorWindow::showAreaSize(n) formats the number as before, and GameLogWindow::clear replaces the direct call on the log view. Behaviour should not change, because each wrapper only forwards to the same widget call. I prefer intention-named methods to getters that return the widget, since getters would still leak the widget types.

Once the fields can be hidden, the tests can no longer reach m_editorWindow->m_areaSizeEdit. They will need to find the widgets by object name, so those names must be set and kept stable, for example "areaSizeEdit" inside "EditorWindow". A test should check that after applyAreaSize(area) the editor's area-size field reads the number. GameLogWindow's clear probably also deserves a check that a fresh mode layout starts with an empty log.